The test that pushes fifty images one at a time waits on the bare event loop with wall-clock timeouts. Any retry or back-off wait the client requests then only passes on the manual clock if something advances it, so the test can stall or time out. It should move the client's time forward as the client asks for it, with generous bounds.

FiftyImagesGoUpPerPushOneAtATime calls QTest::qWaitFor directly. It waits first until server.heldCount() >= 1, twice with a 10000 ms bound, then until outcome->done with 20000 ms. Elsewhere the fixture's waitUntil already handles this. It runs the loop, and whenever clientClock.waits grows it advances the manual clock by each new wait. The plain qWaitFor here never does that. If the client asks to wait between attempts during this push, nothing passes that time, and the test hangs until it hits the bound.

I'm pulling that logic out into a shared passClientTimeUntil that returns a bool. waitUntil becomes a thin wrapper that throws TaskTimedOut on false, and its default rises to 60000. This test calls passClientTimeUntil inside ASSERT_TRUE, because it asserts rather than throws. Both held waits and the final done wait move to it with 60000 ms. The test should still show that the push ends without error and that no upload was started beside a held one.